The demo camera only speaks plain HTTP. Every request, including the snapshot and the Basic-authenticated admin commands, travels unencrypted, so we cannot use it to exercise clients that must talk to a camera over HTTPS. We want an opt-in way (the --tls option) to start the camera serving HTTPS with a certificate, while plain HTTP stays the default and behaves as it does today. A client that pins certificates needs something to pin, so when TLS is on the server should also report the SHA-256 fingerprint of the certificate it serves.

Right now CameraServer::Accept starts a thread per accepted socket, and Serve hands the raw descriptor to ReadRequest, then to ServeRequest, and finishes with shutdown(SHUT_WR). The routes and the exchange helpers all take an int socket, and the exchange helpers call recv and send directly, including the EINTR retries and MSG_NOSIGNAL. With the socket baked into every signature, there is nowhere to put a TLS layer.

I am going to put one connection abstraction between the routes and the socket. It has Read, Write and Finish. A plain implementation wraps the descriptor, and the TLS server's Accept returns a TLS one. The option of branching on TLS inside each of SendAll and ReadRequest looks simpler, but it would spread library calls through the HTTP code and the routes. With the abstraction, ReadRequest, SendAll and SendText take a Connection&, and SendAll reduces to conn.Write. Retrying on EINTR and sending without SIGPIPE then become the implementation's job, and I still have to confirm the plain one keeps both. Finish replaces the bare shutdown so the TLS side can close its session properly before the write half goes.

Listen sets up TLS before binding when Options().bTls is set, and returns false with the reason if the certificate setup fails. m_pTls stays null for plain HTTP, and CertificateFingerprint returns "" in that case. The existing per-connection struct was already called Connection, which now collides with the new interface, so it becomes Worker. EndAll still shuts down and closes the raw descriptor, and that should also wake a thread blocked in a TLS read. A failed handshake makes Accept return null. Serve has to treat that like a failed read and log the error unless quiet. It must not dereference the null pointer.

Routes change signature throughout, and authorization moves into a shared Admit helper. Tests should check that plain HTTP responses are unchanged. They should check that a TLS client completes a snapshot request and that its certificate's SHA-256 matches CertificateFingerprint. A client that sends plaintext to the TLS port should get only a logged error, with no crash.